The transportation solver keeps two 64-bit values for every part it builds, a tariff and a capacity, even though both already sit in the problem table for that part's cell. Each cell can yield up to two parts, a bounded one and an overflow one, so on large tables (around 1000 by 1000) these copies cost many megabytes that the pivots never need. The solver should stop duplicating that per-part data and read it from the table, while producing exactly the same plans, costs, tie-breaking and pivot choices as now, including for forbidden and uncapped routes.

Right now the constructor walks every cell and calls AddPart up to twice: a bounded part with the cell's tariff and capacity when the capacity is nonzero, and an overflow part with tariff 0 and capacity kUnbounded when the capacity is not kUnbounded. A forbidden cell is treated as capacity 0, so it only ever gets an overflow part. AddPart pushes row, column, the overflow flag, and then the tariff and capacity into cost_ and capacity_, both vectors of std::int64_t. Everything later (Tariff, Room, the estimates, the initial plans, CostNumber) indexes those two vectors by part.

Those two vectors are pure copies. For a bounded part the stored tariff is table_.cost at its cell and the stored capacity is table_.capacity at that cell, because a bounded part is never built for a forbidden cell. For an overflow part they are always 0 and kUnbounded. So both values can be derived from the overflow flag plus CellOf(part), which already exists. Two int64s per part is the whole saving, and since flow_, row_ and col_ stay, I am not trying to shrink anything else here.

I will add small accessors, Cost(part) and Capacity(part), that branch on overflow_ and otherwise read the table, and route every current use of cost_ and capacity_ through them: Tariff, Room, the no-M branch of the violation test, the state assignment after the first plan, the least-cost ordering in both the counting and the sort paths, the Vogel penalties and per-line stable sort, and CostNumber. An alternative would be storing a cell index per part instead of row and column, but other code uses row_ and col_ directly, so recomputing the index is the smaller, more local step. Ordering must not shift: the comparators compare the same values as before, so stable_sort and the counting sort keep the same order, and the std::sort tie-break on part index is unchanged.

The pricing loop is the one place that matters for speed. It currently reads a flat cost pointer by part. I will instead take table_.cost.data() and compute row times cols plus col inline, avoiding the Cost() branch in the hot loop. That relies on table_.shape.Index being row-major with cols_ as the stride, which I still need to confirm before writing it that way. For an overflow part the loop now reads the cell's real tariff rather than 0; this is only harmless if direction_ is 0 for every overflow part in that loop, so the product vanishes. I need to check how direction_ is set to make sure that holds whenever this loop runs, and note it in a comment.

Edge cases to keep in mind: forbidden cells, whose table capacity may be anything, must never be read as a bounded part's capacity, which holds because no bounded part exists for them; uncapped routes, where Capacity returns the table's kUnbounded and Room must still report kUnbounded; and capacity-zero cells, which have only an overflow part. Room now calls Capacity twice; that is a cheap lookup, so I accept it. The reserve calls for the removed vectors go too, along with the member declarations.

For tests, I want results pinned on tables mixing forbidden, capped and uncapped cells: the first-plan cost recorded in record_, the final cost, and the chosen flows should match what the solver gives today, under both least-cost and Vogel starts and for both signs of sign_. A table with many equal tariffs is worth including so any change in tie order would surface.